The series-header routines in the processing layer (adding subsets, building required lists, cut-off and random series) take the whole shell `Window`. They only need a way to report problems to the user. Because of this, they are tied to the GUI and are hard to reuse or test. Narrow what they depend on, and let `addSubsetToSeriesHeader`, which reports nothing, stop taking a window at all.

Right now `attachSubsetSelection` passes the full `Window` into `addSomeSelectedSubsetToSeriesHeader` and `addSubsetToSeriesHeader`. The same pattern shows up in the other shell call sites: `leaveSelection`, `resultsButtonDown`, `handOver`, `subsetSettings`, `synthesise`, `seriesParameters`, `newPulses` and `statisticalSimulation`. The processing functions probably use the window only to show messages, so handing over the whole window exposes much more than they need. I'll wrap the window in a small reporter adapter, `WindowReporter`, built on the stack right before each call, and pass that instead. Having the processing functions take a reporter interface would let tests pass a recording fake. `addSubsetToSeriesHeader` apparently never reports anything, so it loses the parameter completely rather than taking an unused reporter.

The reporter only needs to live as long as the call, so a local constructed inside the tuple-recognition branch is enough. The early return when `rowsInUse < 1` stays ahead of it. Return values and the `position`/`mode` casts stay the same. The processing headers and definitions have to change signature too, and every caller must be updated. A test should check that a failure inside `addSomeSelectedSubsetToSeriesHeader` still reaches the user through the reporter. It should also check that the return codes are unchanged.